The shared temporary-folder test helper has two gaps. Its folder names run two random numbers together with nothing between them, so different pairs can give the same name. Tests also have no simple in-process way to capture the text of an I/O error that a file operation throws. Only the child-process size-limit helper reports that text. Tests want both: unambiguous folder names, and a plain way to get an operation's error text, or "no error" when it succeeds.

Right now the `TempFolder` constructor makes a `std::random_device`, joins `"zelbo-test-"` with two `random()` results written straight after each other, and assigns the result to `path_` in the body. With no separator, pairs like 12 and 3 and 1 and 23 give the same name, so two folders could collide. I'll move the naming into a private static `Name()` that puts a dash between the two numbers. Then the constructor can set `path_` in its initializer list and only has to create the directories. `Entries()` and the rest of the class stay as they are. I'll also shorten the header comments.

The larger need is in the tests. The saved-game tests are being reworked to check why an open fails. The size-limit helper already returns IoError text from a forked child, but most failures, such as an empty or short file or a directory where a file should be, need no rlimit or fork. I'll add a template `IoErrorTextOf(operation)` that runs the operation and returns "no error" when it succeeds, the same string the child helper uses, so expectations read alike. It catches `std::runtime_error` and returns `what()`. I need to check that IoError probably derives from `std::runtime_error`, and that its `what()` matches the `text()` the child helper reports. Otherwise the two helpers would give different strings for the same failure.

Exceptions not derived from `runtime_error` are not caught and simply propagate, so the test fails loudly instead of hiding them. A test should pin down that a throwing operation yields its exact message and that a successful one yields "no error".